The menu code opens its popup at the pointer and brings its dialog windows forward with direct Qt calls, so platform-specific window behaviour is scattered outside the platform layer. These should follow the same window-manager handling as the rest of the program, so platform quirks are handled in one place.

Today Menu::popup calls m_popup.exec(QCursor::pos()) itself, and the goster template, after creating a dialog on first use and wiring it up through baglan and the destroyed connection, calls show, raise and activateWindow on it directly. That ties this file to QCursor and to one way of bringing a window forward. On some window managers that sequence, or placing a menu at the cursor, may need different treatment. Other code already goes through platform/windowmanager.h, so I want these calls to go through it as well.

I will add showOrRaise(QWidget*) and popupAtPointer(QMenu*) to the platform windowmanager. For now they keep today's behaviour exactly: show, raise, activate, and exec at QCursor::pos(). The QCursor include then moves out of this file. The QPointer goes in through its implicit conversion to a raw pointer. The dialog is created on first use, before that call, so the pointer is not null there. A test should check that choosing a menu item twice shows the same dialog and brings it to the front, and that the menu still opens where the pointer is.